Two statements in the text output code run past the line length the rest of the file keeps to. One prints the proxy type with its optional note, the other prints the count of force entries. They should be wrapped to match the surrounding style so the file stays consistent and easy to read. Output must not change.

PrintProxyText builds the proxy type line from proxy.type plus an optional parenthesized typeNote, all in one long expression. PrintText formats the force-entry count by casting forceVersions.size() to unsigned long inside a single wxString::Format call. Both calls are much longer than their neighbors. The port line right below the type line already breaks after the Format result and before the note conditional, and the loop that prints each force version also continues onto an indented second line. So the file already has a wrapping style, and these two statements just don't follow it.

This is purely a formatting fix. I break the type line before the conditional that appends the note, the same way the port line does. I break the Format call after the format string so the cast argument sits aligned on the next line. I don't change any operator, string, or cast, so the printed text stays byte-for-byte the same. No test is needed beyond confirming it still compiles and the text report output is identical.